The window converts without warning when the chosen Tavro 1 save state holds no first-game level, or when the two files look swapped. It should say so as soon as the file is chosen, ask before converting, and explain what it found. Error messages should give owner and group names, not bare numbers. File names with control characters should show on one line.

The WindowTexts header declares messages for paths, progress and failures, and the tooltips of the form's buttons. whatFailed answers every Step::Check failure with "is too short", whatever the cause. OwnerNotKept reports raw ids, and names go into labels as they are, so a newline in a file name breaks the line. The CLI messages will handle this too: they name ids through getpwuid/getgrgid, they word OwnerNotKept by whether the file belongs to the effective user, and they describe the level evidence. So I'll give the window the same private helpers: roleName, levelEvidence, ownFile and idName, which falls back to the bare number. I'll also add a public shown() that escapes \n, \t, other C0 codes, DEL and C1 codes. This header needs <cstdint> for std::uintmax_t.

The window also needs notFirstGameLevel for the status line when a source is chosen, plus convertAnywayTitle and convertAnyway(error) for the question before converting. NotFirstGameLevel and LooksSwapped should both read as "does not hold a Tavro 1 level". Tests should pin what shown() writes for each class of control character, check that idName falls back to the number when the system has no name, and check the whatFailed text for each Check cause.